When a process issues a wait command that the simulation refuses, the process gets the error raised at the point where it yielded, and it keeps running. Today anything the command had already registered before it failed stays in place. That can be a trace, a condition's monitors, or a queue/event entry. Later it can resume the process a second time, or leave it marked as parked or passive. Cancelling a wait has a related problem: it stops at the first failing step and skips the rest. A refused command should leave the process cleanly running, with no leftover registrations, and it should report the first error.

Right now `processCancelWait` chains its steps on `status == 0`. Those steps are: cancel the composite condition, withdraw the wait entry, unschedule from the simulation, and remove from the passive queue if held there. If `conditionCancel` fails, the wait entry is never withdrawn, the process is never unscheduled and it stays in the passive queue. Any of these can fire later and resume the process again. In `processStep`, the `APPLY_REFUSED` branch fetches the error and stores it in `process->error` to throw it into the generator. It never undoes whatever the command had already parked before it failed. So the process runs on while still registered somewhere as waiting.

I'm making cancellation take every step no matter what. I'll add a small helper that keeps the first fetched exception and clears any later ones, then restore that one at the end and return -1. I'm not bailing out early. A partial cleanup is exactly the double-resume hazard, and later errors matter less than finishing the withdrawal. In the refused branch I call `processCancelWait` after fetching the command's error. If cleanup itself raises, I report that through `PyErr_WriteUnraisable`, because the process can only receive one exception and the command's own error is the one it should see. I then set `state` to `SCHEDULED`. That matches how an expired patience leaves a running process: neither passive nor waiting. I need to check that this state value is right for a process that is currently executing.

The order inside the refused branch matters. The error must be fetched before cancelling, otherwise cleanup would run with an exception already set. One edge case is a composite whose monitor raises during cancellation: the entry, the schedule and the passive queue still have to be cleared. Tests should cover several cases. A refused command that partly registered a condition must not resume the process later. The process must not end up held in the passive queue. When several cancel steps fail, the error returned is the first one. The generator must receive the command's original error, not a cleanup error.